The test helpers and scene model refer to the shared uniform block by bare numeric indices. Examples are slot 14 for dof#depth, 22 for color#fade and 29 for the music light. The default landscape block is a long positional list of 33 numbers whose meaning you can only work out by counting. If the slot layout ever moves, every test silently reads the wrong parameter. I want each slot to be addressed by its track or sync name, so the tests stay correct and readable when the layout changes.

Today `landscape_block()` builds the uniform_block with aggregate initialisation of 33 positional floats. Each value's meaning depends entirely on its place in the list. The only clue to which value is "fog" or "kale#color" is a comment elsewhere, or memory. The tests and the CPU scene model do the same: `block[14]`, `slot[8]`, `slot[23]`, with occasional trailing comments. Nothing ties these numbers to the track names the show actually uses, so any reordering of tracks breaks them without a compile error.

Name lookups already exist: `tracks::track_slot`, `tracks::sync_slot` and `tracks::kRowSlot` are available through the slot-names header. So I am rewriting the block as a table of (slot, value) pairs keyed by name, for example `track_slot("dof#depth")` and `sync_slot("jitter")`. I then write each value into a zero-initialised block. This keeps the same values and the same assignment as before, as long as the names map to the indices the positional list implied. For instance, "cam#xy" should map to 28, "light" to 29, "jitter" to 30, "height" to 31 and "unused" to 32, and I need to check each of these against the slot table. A separate named constant per slot would be another option, but it would duplicate what the lookup functions already provide. Any slot missing from the table stays zero because of the `{}` initialisation.

The same replacement goes through the model test cases, the credit-cut test, the shader-pass tests and the scene model's julia, henge, kale and layer code. The shader-source string the NaN test searches for also changes from `slot[22]` to `COLOR_FADE`, so the generated GLSL probably uses named macros now, and that needs confirming. The existing pixel-comparison tests pin the behaviour: if any name maps to a different index than before, they should fail.